On a screen scaled above 100 %, pictures are laid out in device pixels, but the decision whether a picture fits as-is is made as if device pixels were logical ones. A picture small enough to be shown unscaled at scale 1 then appears smaller on a scaled screen, roughly half size at 200 %. The same happens with pictures the worker fits ahead of time. Pictures should look the same size on a scaled screen as at 100 %, drawn sharply at the screen's full resolution. Fits made ahead must never be reused for a different scale.

Today a view registers a rule that returns a plain QSize for a picture's full-scale size. gesamtBedarf collects these sizes and feeds them to bedarf. stelleDar takes ziel's size and passes it straight to stelleBildDar, which calls berechneEinpassung on that pixel size. When that size is a scaled screen's device-pixel buffer, berechneEinpassung can choose Kopie or Unskaliert for a picture that is small in logical terms. That choice puts it one source pixel per device pixel, so it shrinks by the scale factor. Prefitted pictures in Eintrag::eingepasst are matched only by code and size, so nothing tells fits made for different ratios apart.

I want the ratio to travel with the area. The rule will return a Sichtbereich that carries groesse and verhaeltnis. gesamtBedarf keeps using the groesse for bedarf, since decoding still needs device resolution. stelleDar gains a verhaeltnis argument, defaulting to 1.0 so existing callers behave as before, and hands it to stelleBildDar. There the fit is judged twice. First on the device size, then on the logical size, meaning the device size divided by the ratio. If the logical fit says copy or unscaled, I turn it into a scaled fit whose target rectangle is the logical one multiplied back to device pixels. That rectangle is rounded and clamped to ziel's width and height. Otherwise the device-pixel fit stands. This is simpler than teaching berechneEinpassung about ratios, and leaves its callers untouched.

For decodes ahead, the Eingepasst record stores verhaeltnis. The Eintrag keeps the areas the order was made for in auftragsBereiche, set in dekodiereVorab from wunsch.bereiche. uebernimmVorab pairs each fitted image with its area by index. I bound that loop by both the result count and the area count, so a mismatch never reads past either. stelleDar then requires code, ratio and size to match before reusing a fit. Comparing the ratios exactly should be fine, because both probably come from the same view's device pixel ratio. Whether the worker itself fits with the ratio, and how each view builds its rule, still needs a look.

A test should run the window on a scaled screen and look for the frame at its device place. That means checking the border's thickness in device pixels with a pixel of rounding allowed at each side. It should also check that the group's column sits where the factor puts it, and that a small picture fills the area it would fill at scale 1.